When a number is too wide for its N field, the tables quietly store it cut to the field's width. Nobody is told, so data is lost without a sign. This holds both in the conversion window and in the batch tools. The number should still be stored cut as before. After the run, the user should learn which fields were affected and how many values each had cut: a warning line per field from the batch tools, and a notice in the window.

Today PutFieldValue turns the value into text with ValueToFieldText and writes it into the record. For an N field whose text comes out longer than the field's width, it is stored cut at that width and nothing is recorded. RunConversion and ReplaceFieldValues return void, so there is no path for such a fact to reach the callers. I keep the cutting exactly as it is, since existing tables and users depend on that behaviour. Next to it I add a per-field counter in TPrivateStaticDBF_Data, indexed like Fields and resized lazily. The counter lives with the open table, so reporting it is a matter of reading it afterwards. Because of that, NumbersCut has to work after CloseTable; I need to check that CloseTable leaves Data and Fields readable.

RunConversion and ReplaceFieldValues then return the cuts. The two batch mains print one UTF-8 warning per field, with correct singular and plural. The window shows a single notice in code page 1251 and clears it before each run. Tests should pin the per-field counts in field order, the stored cut bytes, the exact warning and notice texts, and an empty notice when nothing was cut.